The main window tracks its current page, and the card page and mode, as bare integers. So code says "view == 1" or "CardPage = 0", and the reader has to know that 0 is money, 1 is people, 2 is firms, and that card page 0 is the calendar-or-password page. The people view, the card code and the tests all compare against these magic numbers. I want the views and card pages to be named, so that each comparison states what it means and a wrong number cannot slip in unnoticed. The view buttons and the card's integer properties must keep working exactly as before.

Right now `TFormMain` holds `m_view` as an int. `ShowView(int index)` checks the matching view action when 0 ≤ index < 4 and switches `Pg` to that index. It shows `mCategory` only when index is 0 and the money mode is on, shows `mMoney` and `Money->mAccounts` only for index 0, and hands the raw index to `People->ApplyPersonFilter`. The `directionChanged` handler and `OpenDatabase` also write or compare the literal 0. `CardState.CardPage` gets 0 before the password prompt and in `OpenDatabase`. The people view compares `currentView()` with 1, and the operation editor compares pages with 2 and 3. None of these numbers say what they are.

I'll use the `View` enum (Money, People, Firms, and the rest) and the `CardPage`/`CardMode` types, which other code already uses. `m_view`, `currentView()`, the host's `showView`/`currentView` callbacks and `ApplyPersonFilter` will all carry `View`. Inside `ShowView(View)` I still need an int, because `m_viewItems` and `Pg->setCurrentIndex` are indexed by position, and `viewShown` emits the index. So I convert once at the top, keep the 0 ≤ index < 4 bounds check on that int, and compute a single `money` flag that drives the three visibility calls. The other option is to keep int everywhere and add named constants, but an int signature would still accept any number and would not stop the `== 1` style. A typed enum makes the compiler catch a mix-up.

The view buttons pass their tag as an int, so I keep an `int` overload of `ShowView` that casts and forwards. That keeps the existing callers, like tests calling `ShowView(3)`, working. The `cardPage`/`setCardPage` and `cardMode` properties stay int-valued and cast in both directions. Any number is stored unchanged, and one that names no page falls back to the calendar or password page, as before. Edge case: an out-of-range int cast to `View` still reaches `Pg->setCurrentIndex` and gets stored in `m_view`. It skips the action check as before, and since it isn't Money, the money menus are hidden, same as any nonzero index today.

Other places to update: `TPeopleView::onThisPage`, `ApplyPersonFilter` and `OpenPerson` now take and compare `View::People`. `draftOfBuffer` takes a `CardPage`. The tests must compare `currentView()` against `View::People`, `View::Firms` and `View::Money` rather than integers. They should confirm that jumping from the diary to a person or a firm lands on the right named view, and that the money page is current after opening. They should also confirm that `mCategory`, `mMoney` and `mAccounts` are visible only on the money view.